The CSV export writes each frequency as the shortest text of its raw double. An instrument's 1580000 Hz therefore comes out as "1.5799999999999998", and 75350 MHz as "75349.9999999". Looking up 1.58 in a spreadsheet then finds no row. The CSV frequency should match the results file to the whole hertz and be written in its shortest MHz text, such as "1.58" or "0.3".

The results file already rounds each frequency to whole hertz, ties to even, using std::nearbyint(frequencyMhz * 1000000.0) inside formatFrequencyText. The CSV row does something different: formatCsvRow calls std::to_chars on the raw double. The two files therefore disagree, and grid frequencies that are not exact in binary show their float noise in the CSV. I want a single definition of whole hertz, so I am putting an inline wholeHertz in the results header. formatFrequencyText will use it, and the CSV formatter can include the header and call it too. I am not copying the nearbyint expression into a second place.

The CSV frequency text takes the whole hertz as an int64, prints the megahertz part, and then prints the fraction with its trailing zeros stripped, or no point at all when the fraction is zero. A sign goes in front for negative values. Anything that is NaN, or whose hertz has magnitude 1e18 or more, falls back to to_chars of the double. Values under half a hertz should give "0". Tests should cover 1.5799999999999998 → "1.58", 0.30000000000000004 → "0.3", 1.0000004 → "1", 1234567.8999999 → "1234567.9" and -0.5. The existing expectation of "75349.9999999" becomes "75350". The round-trip test should check the parsed frequency against the results file value exactly, and against the plan only to within 5e-7. The CSV header comment also needs rewording.